The private-folder test expects the folder's Unix mode to be exactly 700. Under Wine, the folder's ACL is kept as mode bits, so SYSTEM and Administrators entries can show up as group read access and the test fails. It should accept that but still reject any write access outside the owner.

Today OnlyTheUserMayWriteThere checks through the ACL that the user can write and that Everyone, Users and Authenticated Users cannot. It then insists that UnixMode(folder) equals "700". On Wine the DACL is mapped onto mode bits, and the entries granting SYSTEM and Administrators access can surface as read bits for the group. The folder is still private in the sense the test cares about, since no one else may write, yet the exact string comparison fails.

Dropping the mode check would lose the useful assertion, and adding a separate expected string for Wine would be brittle. Instead I parse the mode per digit. First I assert three characters, so indexing is safe. The owner digit must be '7', the group digit must not have the write bit (value 2), and the other digit must be '0'. This allows something like 740 or 750 but rejects 760, 770 or any bit set for others.